When a second keyboard is plugged in and listed while another is being upgraded, the restart wait after flashing can open the wrong one. It may take the keyboard that was already sitting beside it instead of the one coming back from its bootloader. The upgrade should then end on the keyboard that was actually upgraded, report success when that keyboard returns, and show its new firmware version. A keyboard plugged in only while the restart is underway must still not hide a bootloader that stays on the bus. Otherwise users with several keyboards get wrong results and the wrong device left open.

Today `scanDeviceSlot` opens `m_menuTree->devices().first().path` whenever the ids are configured, a HID device is present and the menu tree lists something. It does the same during the restart wait. `updateDFU_Key` clears the menu tree's devices as the keyboard leaves for its bootloader, but any other keyboard stays on the bus and gets listed again. If it lands first, the scan stops and opens it. The upgrade is then judged against a keyboard that was never touched. The current test row, "stays beside another", plugs the second keyboard before the upgrade, but only checks the case where the bootloader stays.

My fix records, in `updateDFU_Key` just before `clearDevices`, the path of every listed device other than the one `usb()` holds. I keep them in `m_pathsBeside`, a new member, and clear it in `updateDFUSlot` so each upgrade starts fresh. While `m_upgradePhase` is `Restarting`, the scan picks the first listed device whose path is not in that list. If none qualifies it returns without stopping the timer, so the wait goes on. Outside the restart phase, nothing changes. I prefer paths over comparing device ids at scan time, because the id is only known once a device is opened. Opening the beside keyboard is exactly what must not happen.

The remaining edge case is a keyboard that first appears during the restart. It is not in the recorded list, so the scan may open it. The existing stays-on-the-bus reporting probably catches this through the stored `m_upgradedId`, but that still needs a look. The test should keep asserting that this case ends in UpgradeFailed with the bootloader-still-on-the-bus message.

The test changes split the old row into two. "keyboard back beside another one" plugs the second keyboard, seeded 9 for its own device id, before the upgrade. It waits until the menu tree lists two devices, so the other is listed but not open. The bootloader returns as version 300, and the outcome must be Succeeded. "stays, another plugged" waits for `Restarting` after the bootloader ran, then plugs the second keyboard and expects the failure message. Both rows share one `otherConfig`, and `returning` now accepts names starting with "new". Finally, whenever a keyboard comes back, I check that `w->device()->m_fw_version` equals the expected version: `before` for "old", 300 otherwise. That proves the open device is the upgraded keyboard and not its neighbour.